Two test files each carry their own identical copy of the helper that advances the fake clock to the hand-ahead moment of the next beep and then to the beep itself. The helper should live in one place in the shared test fixture, so both suites drive beeps the same way and a change to it cannot drift between copies.

This test file defines, in its anonymous namespace, a HandAheadThenBeep(Window&) helper. It advances w.Clock to 250000 ticks before f.Beeps.NextTicks() and calls f.Beeps.HandAheadDue(). It then advances to NextTicks() and calls f.BeepTimerTimer(). Another test file has the very same body under the same comment. Since Window already lives in the runtest namespace in the shared fixture header, I'm moving the helper there as an inline function next to Window. In both test files, I'm deleting the local copy and adding a using runtest::HandAheadThenBeep declaration beside the existing using runtest::Window, so call sites stay untouched.

The helper has to be inline because the header is included by more than one test translation unit. The body, the 250000-tick lead and the call order must move over exactly, so the tests behave as they do today. LapTicks is specific to this file and stays here. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the shared copy matches the removed ones.